The updater plug-in's unit tests never go through the channels the app actually uses. They call handleMethodCall, onListen and onCancel directly, decode replies by hand, and install and clear the double-answer hook themselves. So the method and event channel names, the registration and the event envelope encoding are never exercised. Events sent off the main thread, or events that fail to decode, also pass without notice. The tests should drive the plug-in the way the Dart side does, over its registered channels, and still fail when any call is answered twice. The fuzzer and the update-safety tests need the same checks.

Today the fixture builds a MethodResult around a lambda that counts answers and decodes the envelope. It hands that result straight to plugin->handleMethodCall. Events come from calling plugin->onListen with a lambda that pushes each map into a member vector, and cancelling is plugin->onCancel. SetUp installs MethodResult::setDoubleAnswerHook with an ADD_FAILURE. The plug-in's own registerChannels is never called, so a wrong channel name or a broken event encoding would slip through. The update-safety test copies the same pattern with its own hook, which it clears in TearDown. The fuzzer probably keeps its own in-memory messenger.

What I want is one in-memory messenger that all of these share. The test plays the Dart side by calling methods on the handlers the plug-ins install, and it keeps the sent events per channel. It also turns every fault into a failure: a double answer through the messenger or a re-answered MethodResult, an answer or event sent off the creating thread, an undecodable event, or a call on a channel with no handler. It owns the double-answer hook for its own lifetime, so fixtures no longer set or clear it. The messenger is header-only and takes its fault handler as a constructor argument. That way the fuzzer can pass one that calls std::abort and the gtest suites get the default failTest.

I could keep calling handleMethodCall and just add a registerChannels smoke test. That would leave the event path untested in most cases, though, and the tests would still depend on the plug-in's internal entry points. Going through the messenger for everything is cleaner and exercises the same code the app runs.

In this fixture, SetUp calls plugin->registerChannels(messenger). call() becomes messenger.call on "lumewell/updater", still checks that the call was answered exactly once, and wraps the envelope, with a default one when the reply did not decode. The answers field on Reply goes away because the messenger counts answers. listen() calls "listen" on the events channel and expects success, and the onCancel call becomes a "cancel" call. The events member turns into an events() accessor that reads messenger.events for the event channel, substituting an empty map for any non-map value. clearEvents() clears the recorded events. Every other events.x use becomes events().x. Rebuilding the vector on each call is wasteful but trivial at this scale. I keep the channel name in a kEvents constant. The update-safety fixture registers the same way and feeds its onEvent through messenger.onEvent. Its call() now only asserts success, and last() guards against an empty event list. Its helpers move to the lumewell::testing namespace.

Some edge cases matter. Unknown methods such as "GetStatus" and "reset" still have to come back notImplemented through the channel. The test still expects a second listen to replace the sink and send the record again. After cancel, configure must send nothing, and that now depends on the plug-in's stream handler honouring cancel over the channel. Handlers may replace themselves during delivery, so the messenger copies the handler before calling it.

The existing assertions stay as they are and now also pin the wiring. The fresh record arrives on subscribe, configure sends exactly one event that matches its reply, checks report whole seconds, delegate callbacks change the status, and install guard deferrals behave as before. Every test also inherits the thread and decode checks for free.